The pane checker wrongly fails the thumbnails pane in the normal layout. It expects a sunken frame around the whole pane, but that pane has lane tabs along its top, and the sunken edge belongs only to the view below those tabs. The check should look for the sunken frame of the thumbnails view under the tabs, so a correct screenshot passes.

CheckNormal builds a thumbnails rectangle at (450, bottom - 170) with width cx - 450 and height 170, and hands that whole rectangle to IsSunkenPane. That function wants dark top and left edges and light right and bottom edges. The top 22 rows of the pane hold the lane tabs, which have no such edge, so the top-edge test fails even on a good screenshot. The general-view pane already deals with the same kind of problem: SlidePicture narrows its rectangle to the picture's sunken frame. I follow that pattern with a small helper that takes the pane rectangle and drops the tab strip by adjusting it by (0, 22, 0, 0). The frame test then runs on the view alone. I keep the 22-pixel tab height in one place rather than repeating the offset at the call site.

The Report line still prints the full pane rectangle, so its output format stays the same; only what is tested changes. The header comment should also describe how the thumbnails pane is recognised. Whether single mode, or any other mode that shows the thumbnails pane, needs the same inset still needs a look. A test should check that a normal-layout screenshot with tabs above the thumbnails view passes, and that a screenshot with no sunken edge under the tabs still fails.